The link layer works out the sensor's platform and protocol by calling the model's identification routines, so the lower layer depends on the higher one. Link should get these from the identification byte on its own, with the same results, error texts and address-mask behaviour as now.

Right now `platformKeepingMask` and `protocolKeepingMask` go through a `keepingMask` template. It calls `GetPlatform` or `GetProtocol` from the model. When `ctx.RamRead[kRamIdByte]` is not set yet, it saves `ctx.AddressMask` and restores it afterwards. That is the only reason link includes the model identification header.

I am moving `kRamIdByte` and `PlatformOfIdByte` into a shared header, next to a protocol equivalent. Link then fetches the byte itself with `SensorMemRead` over `ramRange(kRamIdByte, 3)`, with the port left open, and still keeps the mask. If that read fails, the byte counts as 0. The pure mappings then decide the result. On 0 I report "Unknown product", and for protocol also "Unkown protokol", matching the comments on `GetPlatform` and `GetProtocol`.

I am also dropping `EnsureDefinition`. Its callers still need a look.

Tests should pin down four things:
- The mask is restored after a fetch.
- No read happens when the byte is already in the image.
- A failed read or an unknown byte gives 0 with those texts.
- The results match the model path.